The demo shop comes up with a company, a terminal, a catalogue, customers and payment settings. It has no cash registers and no reminders, so a demo cannot show cash handling or reminder features without manual setup first. Seed both so demos work out of the box.

Today demoShopContents builds a seeding lambda that, inside one transaction tr with a shared timestamp now, calls addCompany, addTerminal, addDemoCatalogue, addCustomers and addPaymentSettings. Nothing seeds cash registers or reminders. So a fresh demo shop has empty cash and reminder screens, and anyone demoing those areas has to create data by hand. I'll put the seeding in two separate units, demo_cash and demo_reminders, with addDemoCashRegisters and addReminderDemo. That keeps this file a thin orchestrator, the way demo_catalogue already works, instead of growing inline helpers here.

Order matters. Registers probably need the terminal to exist, so they go right after addTerminal. Reminders may refer to customers or payment setup, so they go last. Both use the same tr and now, so a failure rolls back the whole seed. Tests should check that a freshly seeded demo shop has at least one cash register and some reminders. They should also check that seeding still commits cleanly and the existing entities are unchanged.